The sources are not formatted the same way throughout. Some long declarations run past the line width, for example `createItem` in the ADM dialog suite header. Others are wrapped early, like `modal`. Short one-line bodies are also written in different ways. Every file should match the project's formatter settings, so that a formatting check passes and real changes are easy to spot in review.

In the dialog suite header, `modal` wraps its parameters after `style`, which is earlier than it needs to. `createItem` sits on a single line that is longer than the others nearby. Both look like hand wrapping that no longer matches the width the formatter uses. Nothing changes in behaviour or ABI. The function pointer types, parameter order and comments stay as they are, so only the whitespace moves. I will fill each line as far as the limit before wrapping and line the continuation up under the opening parenthesis. That is what the formatter would write, and re-wrapping by hand with a different style would only drift again.

The same cleanup has to happen in the other headers and sources. That covers the filter and menu suite declarations, the long `modal` call sites in the error and about dialogs, `DialogBuilder::realSpin`, and the fake host in the tests. In those places short functions fold onto one line and switch cases spread out one statement per line. No test can check whitespace. The proof is that the build and the existing tests still pass and that running the formatter again changes nothing.